A description made of characters that take no room (soft hyphens, zero-width spaces, joiners, combining marks, direction marks) can put enormous runs of text on a single line. Selecting such an item or scrolling its description is slow, because painting shapes each visible line all at once, however long it is. Painting should cost about as much as measuring does, and the glyphs should land where the layout measured them. Stray hyphens must not appear in the middle of a line, and mnemonic underlines must still show.

Today `CaptionLabel::paintEvent` takes each visible line, copies it into a new string with `&` markers for literal ampersands and for positions in `m_underlined`, and hands the whole string to one `drawText` call. Layout already measures text through the advance cache in bounded pieces. Painting does not, so a line of zero-width characters as long as a line may be, which fits the width of a single line, is shaped in full every time it is painted. The new benchmarks for selecting and scrolling such descriptions should show this. There is a second problem: the sum of per-piece advances can differ from the advance of the whole string, so where glyphs are drawn can drift from where the layout thinks they are.

I will paint each line in the same pieces it was measured in. I walk the line with `ShapedPieceEnd`, which probably splits only at cluster starts, never inside a surrogate pair and never before a mark or next to a joiner. Each piece goes to a new `drawPiece` helper at `x + pieceX`. `pieceX` grows by the fractional advance from `TextAdvanceF`, using the same font and metrics that were measured. Only pieces followed by another piece need their advance, so the last one skips it. The mnemonic rebuild moves into the helper and works per piece. It keeps absolute indices into `m_text`, so the binary search over `m_underlined` still matches. I could try a single `drawText` with a clip or an elided range, but that still shapes the whole line. Drawing piece by piece is what actually bounds the work.

One edge case comes from splitting. Qt treats the end of a drawn string as a line end, so a soft hyphen at the end of a piece would be painted as a visible hyphen. In `drawPiece` I trim trailing soft hyphens unless the piece really ends the line. At a real line end the hyphen should still show, because that is where the text was broken. A piece made entirely of soft hyphens that does not end the line trims down to nothing and draws an empty string, which is fine. Each piece's rect gets the remaining width `w - pieceX`, and drawing stays unclipped as before.

Tests should check three things. Characters shaped per painted character stay bounded for both kinds of no-room text. No hyphen appears mid-line when a piece boundary falls after a soft hyphen, but one still appears at a wrapped line end. A mnemonic underline in a later piece is still drawn under the right character. Ordinary short lines should look the same as before.